"Mark all" in the main window writes a raw UPDATE straight to the database, past the pupil table. It should go through the table, so row-change detection and the open view stay correct, while still marking every filtered pupil quickly.

Today TfrmMain::markAll builds the filter condition itself with CompileFilter over StudentTableSchema. It opens a TKVTransaction and runs one "UPDATE … SET M = 1 WHERE …" through m_data.Database(). This duplicates filter-to-SQL logic the table already owns. It also bypasses the table. Whatever the table does around a write, such as row versions, its filter state and its cached current row, is probably skipped. Another cursor that is editing a pupil needs to see that its row changed underneath it. So I want the form to ask the table to set M to true on every record its filter leaves. That drops the KVFilter include here, and the error handling for TKVDbError stays as it is.

The table-level bulk assignment must stay one statement in one transaction. Doing it record by record would be far too slow for large schools. It must bump each row's version so a pending Post elsewhere fails with RecordChanged. Tests should check that exactly the filtered rows get marked and that a concurrent edit is refused. A benchmark should keep "mark all" close to the cost of a plain UPDATE on the same rows.